The sanitiser benchmarks only time raw, unsanitised note HTML. In practice a note saved again from the editor is already sanitised when it comes back. We want a measurement of that common re-save path across input sizes, so that we can track its cost and scaling.

BM_Sanitize times sanitize_html on freshly generated note_html. BM_HtmlToText builds its input by sanitising note_html once outside the timed loop. That matches what a re-save hands back: HTML that has already been through the sanitiser once. Timing the sanitiser on that already-final input is a different workload. The tree comes out the same on each pass, but the parser and serialiser still run every time. Changes elsewhere in the html code, such as needs_reading acting as a cheap pre-filter before read_like_input, are probably meant to make this path cheaper. Raw input alone does not tell us that.

I am adding a sibling benchmark called BM_SanitizeSanitised. It prepares its input the same way as BM_HtmlToText. It reports bytes processed from the size of the sanitised string, not the raw one, and it feeds the range argument to SetComplexityN. I give it the same 1 KiB, 100 KiB and 4 MiB arguments, milliseconds and oN complexity as BM_Sanitize, so the two rows can be compared directly and any non-linear growth on re-sanitising shows up.